The test helpers that watch for hangs give up after 30 seconds by default. On slow or heavily loaded machines, legitimate work can outlast that, so tests fail spuriously. The default allowance should be long enough that only genuine hangs are reported.

FinishesWithin runs the work on an async thread and waits up to a default `limit` of 30 seconds. If the work is not ready by then, it unblocks the threads by touching the fifos and reports false. FifoWatchdog takes the same 30-second default and passes it to its Watch thread. That budget is tight for work that may run under sanitizers, on slow disks or on busy CI runners, and a slow but correct run looks the same as a hang. The fix is to raise both defaults to 120 seconds and keep them matched, so the two mechanisms judge "stuck" the same way.

I keep the limit as a parameter instead of removing it or adding an environment override. Callers can still pass their own value, and any caller that already passes an explicit limit is unaffected. A real hang now takes longer to report, but it is still reported. Any callers that pass 30 explicitly probably need a look. A test should pin down that a quick task finishes within the default and that a task that never completes still returns false.